When a data file has a malformed value and loading fails, the error message is supposed to quote a long bad value by its start only. This works for most lines. It fails when the bad value is judged only after later fields have been read, as with the axis ranges, where the error is raised after the fourth range is read. In that case the whole value, possibly hundreds of characters, lands in the message. Error messages should stay short no matter which field the failure is reported on.

Today `Loader::take` saves each field it reads in `m_field`. The catch block in `readBytes` turns that field into text and, if it is longer than `kExcerptCharacters`, replaces it in the message with its excerpt. That only works if the field the message complains about is the last one taken. For the axis ranges the check runs after the fourth value is read, so `m_field` holds a different field, the replace matches nothing, and the long value appears in full. I could track which field each check refers to, but that ties every check to bookkeeping in the loader. Conversion messages already put the value they reject inside double quotes, so it is simpler to shorten whatever is quoted in the message itself. I'll add `excerptQuoted` for that and drop `m_field` entirely.

`excerptQuoted` has to handle several quoted spans in one message. It also has to handle a quote that is never closed, which I treat as quoting the rest of the message. Short quoted spans should pass through as they are, though I still need to confirm that `excerpt` leaves short text unchanged. For the test, I'll replace line 7 with a 301-character non-numeric range and expect a ReadError naming MAXX. The message should be under 120 characters and contain an ellipsis.